The hex reader and the image placer print their findings straight to the console. A bad file produces a "Bad Hex file: line N: reason" message. A word that falls outside every row produces one "Address out of range" message per word, and loading itself prints "Reading HexFile". Callers cannot decide how or whether to show these, and the tests and the load benchmark have to capture or silence the console to see them. I want the reader and placer to report what they found as data: the failing line and reason, the out-of-range word addresses, and the count placed. Each caller then presents these in its own way.

Today readHexFile takes only a file and an image. On the first bad line it calls badLine, which prints "\nBad Hex file: line %u: %s\n" through say and returns HexRead::bad. placeImage first prints "\nReading HexFile". It prints a "Bad Hex file: 0x%xAddress out of range" line for every word that no row sends, and it returns only the count of placed words. The reader also checks interruptRequested itself. Because of all this the tests wrap every call in kelvotest::ConsoleCapture and compare console text, and the benchmark points the console at /dev/null. The knowledge of what went wrong exists only as formatted text on a global output.

The cause is that these library functions own presentation. I want the reader to fill a caller-supplied problem record with the line number and reason, and return bad as before. placeImage should return a Placement holding the placed count and the list of out-of-range word addresses. Returning data rather than passing a console or a callback keeps the image code free of any output dependency, and it lets the caller choose the wording. The driver is to get a Console it passes around explicitly, so it can format the same messages there. I considered keeping say and only redirecting it per caller, but that still leaves a global sink and text-matching tests.

The reader's signature also gains an optional stop request and digest in place of the global interrupt check. That belongs to the other files, so in this test file I only pass the problem record and let those default. I also want a prepareRows helper that allocates, places and formats rows in one step, because the benchmark repeats exactly that sequence.

In this test file, check() no longer captures the console. It calls readHexFile with a HexProblem and returns "" on good. Otherwise it expects HexRead::bad specifically rather than interrupted, and builds "line N: reason" from the problem. Since the expected strings in the cases table are already in that form, the refusal() wrapper that added "\nBad Hex file: " and newlines goes away, and the loop compares check(c.file) with c.said directly. One subtlety: the old check asserted that a good read meant silent output. Now a good read just returns "", and I instead pin that a non-good result is bad.

The HexLoad fixture's load() now returns the out-of-range word vector from the Placement and stores placement.placed. The first load test used to expect exactly "\nReading HexFile" and now expects an empty vector. The out-of-range test expects the vector {0x40000, 0x40001} in that order, which matches forEachWord's visiting order, and it still checks that the later in-range byte landed at 0x2000. The pic24F case, previously a zero count of "out of range" text, becomes an emptiness check. That preserves the point that the family reaching 0x1FFFFF accepts word 0x20000.

Beyond this file, the driver must print what it used to get for free. That means "Reading HexFile", each out-of-range address and the bad-line message, ideally in the same wording so users see no difference. The exact driver output still needs a look. The benchmark drops setConsole and uses prepareRows. Any other caller of readHexFile or placeImage probably needs the same adjustment.